When a support file such as the sequence instructions, component library or macro library can't be loaded, the user gets either silence or a bare "Error reading sequence list file". They should be told which file failed, which folder it was looked for in, and why: missing, a folder in its place, or unreadable. That lets them fix the install.

Right now ReadSupportFile tells only Read, Missing or Failed. Failed covers two cases: the path exists but isn't a regular file, or the open or read fails. The cause is dropped either way, so a caller like ReadProgramFile can't say anything beyond a generic message. I want the loaders to keep a per-file problem text for the compile and for a message box, and that text needs the reason. I'll add an optional QString* reason, defaulting to nullptr in the header so existing callers still compile. A small lambda sets it and returns Failed.

The non-file check moves ahead of the open so I can word it "it is a folder, not a file". An open or read failure passes along file.errorString(). Missing needs no reason, since the caller words that case itself. Bytes are still cleared on a read error. Tests should pin down that a directory named VORN.SQI produces the folder wording in the sequence-list failure message.